In the game summary's statistics tables, each athlete's name gets a fixed share of the row (24 parts against 10 per stat column). In narrow windows long names get cut too hard. Names should keep at least their short form, taking spare room from the stat columns, and both teams' tables should stay aligned.

Today the table line's paint code splits the inner width as 24 units for the name and 10 per statistic, whatever the contents. Its stat columns often hold only one or two digits, so they have width to spare. The name column truncates anyway. The fix is a pure function in the scout model header: given the inner width, what the name needs, and each column's least width, it starts from the 24:10 split. If the name falls short, it takes up to the need from the slack each column has beyond its least width, in proportion to that slack. It never cuts into the least widths, and it gives nothing when the name already fits.

Measuring fonts stays in the widget. One measurement per table, shared by its lines, keeps the columns aligned. The companion table's lines have to feed into it too. A negative inner width is treated as zero. Tests should pin down the plain ratio when the name fits, a proportional take that stops at the slack, and the case where nothing is spare.